The test helpers can run only one command at a time in a scratch directory, and can only make regular files, symlinks and directories there. Tests need to start several commands side by side in one directory, and to use a FIFO as an input, so that special inputs can be exercised.

Today runCommand forks the command without a shell and waits for it. The console goes to fixed names in the directory: ".stdout" when standard output is collected, ".stderr" always. When it ends, it reads and deletes them. Two runs at once in the same directory would share those files, so they cannot overlap. I am splitting the work into starting and finishing. Each started command names its console files with a tag, so runs side by side keep their own. runCommandsTogether starts every command first and then waits for each in turn, and each run keeps the one-minute limit from waitWithinLimit. runCommand keeps its behaviour and probably just uses start and finish with an empty tag.

makeFifo calls mkfifo with mode 0644 and throws if that fails. That needs sys/stat.h. In the program helpers, commandWords should take the arguments itself, so that runOrbantTogether can build each command the same way runProgram does. A test should check that concurrent runs return their own status and stderr without mixing them up.